The record-notation layer is the code that reads and writes fixed-format lines: line sources, sinks, layouts and the read, read_free and write routines. Its headers already live under notation/, but every caller still reaches it through velmor::control. This includes the benchmarks, the fuzzers and the tests. As a result the layer looks like part of run control, and anything outside control has to name control to format or parse a line. The layer's types and functions should be reached by their own notation name everywhere, so its boundary is clear and it can be used on its own.

Today the benchmark file spells everything as velmor::control. That covers LineSource and StringSink in run_once, Layout, OutItem, StringSink and write in BM_FormatValues, and Layout, InItem, LineSource and read in BM_ReadFields. The headers these come from already sit under notation/, and the fuzzers include notation/sinks.hpp and notation/layout.hpp. The namespace does not match where the code lives, and that mismatch is the whole problem. Nothing the benchmarks measure is wrong.

I am moving the notation pieces into velmor::notation and updating every place that names them. I considered leaving aliases in velmor::control so external callers keep compiling. I would rather the benchmarks, fuzzers and tests name notation directly, because they are exactly the "outside" users who should not need control. Inside control itself, the files that use these types heavily get local using-declarations: FileSink, LineSource, RecordSink, StringSink, write, ConsoleSink and Layout. That keeps their bodies readable without making control re-export the layer to everyone else. In the header that declares data_lines I can't rely on a using-declaration, so I qualify the return type as notation::LineSource.

Some things are not part of the notation layer and must not be swept up in the rename: velmor::control::Run in the fuzzers, velmor::Real, and velmor::RunError. In the benchmark, the item vectors keep the same element construction from floats and from v's values. Only the namespace qualifier changes. The layout strings "(F7.2,F9.1,...)" and "(8F4.0,4F8.0)" and the counters stay as they are. I still need to check the remaining control sources, the report and envelope code, and any tool or example directories for leftover control:: references to these names. A missed one would fail to compile rather than misbehave, so the build will find them.

No behaviour changes, so no new test logic is needed. The existing reader, report and envelope tests switch to notation::LineSource and notation::StringSink. They should pass unchanged, which shows that output text, such as the " KF=  1" and "MAX.SEATING" lines, is byte-identical. The fuzz targets and benchmarks also need to build against the new names.